The multi-field prompt form should not refuse numbers that fall outside a range and hold the user on that row with a red note under the hint. The form should only collect text: Ctrl+Enter accepts what was typed and Esc returns the offered values. Whether a value is usable should be decided by each dialog that reads the answers, so range rules live in one place.

Today AskFields takes a FieldRanges argument. An entry such as {1, "two", 1, 9} makes Ctrl+Enter with an out-of-range value send the cursor back to that row and paint a refusal in red at FormLayout::RefusalY. PromptTest.ANumberOutOfRangeKeepsTheFormOpenOnItsRow pins this down. It checks that 0 is refused and 5 is then accepted. It counts pixels of makecol(255, 90, 90) on the refusal line. It also checks that Esc after a refusal still gives back the offered values. Once the form stops checking ranges, that test describes behaviour that no longer exists, so it goes. The other prompt tests stay: an emptied row giving a space, and a held Alt being waited out.

I am not keeping the check in both places, because that duplicates each bound and lets the two drift apart. The dialog tests already feed answers straight in and bypass the form, so the dialogs' own checks are what actually hold. Their tests need to match that. Pause reads "abc" as 0, refuses a negative and accepts " 12ms". The teleport switch takes only 0 or 1. Files Pos accepts 999 and refuses 1000. Jump steps run from 1 up to the 16 x 8 canvas. AskFields callers that pass ranges probably need their argument dropped, and I still need to check every call site.